Applying a set-info document currently takes two passes: one walk only to learn which settings the document holds, and then the walk that stores and consumes them. The handler should learn which properties and lists were sent during the one walk that applies them, and its answers must not change. Callers then ask whether a setting was sent in the last applied document.

Today `consumeSetInfo` calls `findPresent`, which walks the document with `XMLSchemaFindPropertiesVisitor` and keeps `m_presentIds`. Only after that does `XMLSchemaSetInfoVisitor` walk it again in consume mode. I want the set-info visitor to note ids itself at the two places where it actually finds something. A property is noted when its element is found, so a property sent empty still counts. A list is noted once, when its element is found in `visitMultiStart`. A property is noted only while the target is `m_values`, so fields inside list records are not reported one by one, because a list counts as a whole. The handler keeps only that list, and I fold its error state into returned `vsk::Status` values while I am changing these signatures.

The hard part is keeping the answers identical. Consuming removes a fully read container element, so a second container with the same name then matches the next sibling element. A walk over the untouched document would have matched the first, already consumed element and reported nothing. To match that, I record each removed container element as a (parent, name) pair. A container entered at a cursor and name that match a recorded pair is marked shadowed, and nothing is noted inside it. The shadow flag is saved and restored through `_push`/`_pop`, next to the cursor. Tests should cover two same-named sibling containers, an empty property, a list, and an absent property. Callers of `isPresent`, `consumeSetInfo` and `getLastMessage` still need a look.